The accessibility test for the calculator window hard-codes key indices and the picture-list bound as bare numbers. It does not check the spoken key names against the calculator's own key table. Key names, positions and tool tips are being moved into one shared table, so a test that carries its own copies of those numbers can drift from it without failing. The test should take its key indices and counts from the calculator's definitions. It should confirm that every spoken name matches the table. It should also cover out-of-range lookups, both negative indices and indices one past the end, for keypad, selector and indicator names.

Today the accessibility test declares kLatitudeB as 1, kWest as 6, kDegreeKey as 15 and kEnterKey as 19, and a comment on each says whether it is a selector or keypad index. The indicator check loops pictures 0 through 14 and expects picture 15 to have no words. The accessibility code keeps its own arrays of keypad names, selector names and indicator words. The window and geometry code kept their own twips arrays. Those arrays now give way to a single key table in the calculator, in which each KeyFace row holds a name, a face rectangle and a picture index. A test that keeps private literals would no longer be checking anything shared.

I point the four constants at the named calc constants and include calculator/keys.h. In the per-key accessibility check I look up the KeyFace row from kSelectorKeys or kKeypadKeys according to whether the key is a selector, and compare the spoken name against row.name. That name is a string_view, so I convert it explicitly with its length rather than assuming null termination. I also compare the spoken name against selectorKeyName or keypadKeyName, so the widget, the helper function and the table all have to agree. I prefer this to keeping a third copy of the names in the test, because that copy would only be checked against itself.

For the edge cases, the indicator loop now runs up to and including calc::kPictureListCount, and the first missing picture is that count plus one. That fits picture 0 being the grey "none chosen" entry. I add -1 for indicators and for keypad names, and kSelectorKeyCount for selector names, because the new lookup checks for a negative index before casting to size_t for its upper-bound comparison, and a negative index must not wrap around. The indices are casts from int into the tables, which is fine because the data rows only supply valid indices.